Several places in the export code, its header declaration, and a few test and server sources no longer match the project's clang-format style. They are wrapped as if for a narrower line than the configured limit. Bring these spots back in line with the formatter's output, so running the formatter leaves the tree unchanged and later diffs show only real changes. Behaviour must not change.

In the zip-export file, three spots are wrapped more narrowly than the formatter now wants. The first is the error message that `Exportacao::Abre` builds when libarchive setup fails. The second is the signature of `ExportaParaArquivo`. The third is the rename-failure message that goes into `erro`. The formatter's output packs more onto each line, probably up to a 100-column limit. It starts the ternary that picks between `archive_error_string(e.zip)` and "memória insuficiente" on the first line, right after the message prefix, and puts only its two branches on continuation lines. It keeps `saida` on the first line of the signature. It moves the whole rename message onto one line after `erro =`.

I rewrap these by hand to exactly what the formatter would produce, with no change to any token. The ternary keeps the same null check on `e.zip` before it calls `archive_error_string`. The message strings stay byte for byte the same. The function still returns false after `::unlink`. The declaration of `ExportaParaArquivo` in its header must be rewrapped the same way so declaration and definition match. The other files need the same pass: test tables, the server's forbidden-access ternary chain and timeout message, and the `algumaCredencial` expression in `Identifica`. No test needs to pin anything new, because nothing behaves differently. The existing export and archive tests should pass as they are, and a later run of the formatter over these files should report no changes.